Painting the result grid costs more than it should. For every ordinary single-line cell, the style lays the text out once to place the item's parts and again to draw it. Only cut values, those longer than the model keeps, get any special handling today. Short cells of plain text should also be drawn with their text shaped once. Every cell must still look pixel for pixel as the standard delegate draws it, whether it is selected or not, current or not, and cut or short.

Today CellDelegate hands everything to the style's CE_ItemViewItem untouched unless cut() reports a cut value on a single line that elides at the right and does not wrap. For a cut value it pre-elides the text, sets ElideNone, and, when the cell has focus, draws the focus frame across the cell's width itself. The test only covers the cut cell at model().index(0, 1) and always sets State_HasFocus, so it loops over selected alone. Once the delegate draws every plain single line itself, the short-cell path and the unfocused path both become its own code. Neither is pinned down yet.

A cell is plain when it elides at the right, does not wrap, has no check indicator or decoration, and contains no line separator. For such a cell I draw PE_PanelItemViewItem, then the elided text inside the focus-frame margins in the palette's Text or HighlightedText colour, with the colour group worked out from Enabled and Active. Everything else still goes through the style after cut(). I keep the style for icons and check boxes rather than redo their layout, because matching the style's placement of those parts is where a copy would drift.

The test should loop over the four combinations of selected and focused. Focus stays on State_Active and is added only when the cell is focused. A second row holding "short" goes into the plain QStandardItemModel, and each state compares model().index(1, 1) against the standard delegate as well. FetchModel::setHeader now returns the released rows and is [[nodiscard]], so callers that don't keep them, including the tests here and in ResultGridTest, need an explicit (void) cast.